When a level is opened in the editor while the zoom makes the board larger than the window, the view starts at the board's top left. That is often empty sky, and the user has to scroll around to find the player. The editor should instead open showing the player's starting cell, in the middle of the view where the board allows, wherever that cell is.

Right now EditorWindow only listens to LevelModel::changed, which updates the title and the hovered cell. Nothing reacts when the whole document is replaced, so the scroll position stays where it was and the selection from the previous level is kept too. I'll connect to LevelModel::documentReplaced. There I clear the canvas selection and ask the canvas to centre on the player's cell. The cell is playerX and playerY divided by kCellSize, and I only do this when hasPlayer() is true. The canvas gets a CentreOn method that uses the scroll area's ensureVisible with half-viewport margins, so Qt clamps the scroll at the board's edges.

The centring can't run right away, because at that moment the board probably hasn't been resized for the new grid yet. So I defer it with QTimer::singleShot(0) to let layout happen first. A test should open a saved level whose player sits far to the bottom right, at zoom 4 in a 900×700 window, then check with QTRY_VERIFY that the canvas's visible region contains that cell's centre.